The device configuration loader accepts two devices whose model or serial names differ only past the length a device record holds, or only after a NUL character. Hosts see both as the same camera key, so one of them can never be opened. The loader should reject such configurations with a clear, located error.

Today loadConfigFile rejects a device only when its full modelName and serialNumber both match an earlier one. readName checks for emptiness and white space but not for NUL. The device record has fixed fields, MV_MODEL_NAME_SIZE and MV_SERIAL_NUMBER_SIZE, so a host compares names cut to those lengths. Two 40-character-prefixed models that differ only in a trailing X, or serials that differ only in their last character, then list as one camera. A NUL inside a name has the same effect, because the record's text ends at the first NUL.

I want to refuse NUL in readName, since it can never reach a host. Then I compare the cut key in the duplicate loop. I keep the exact-match message first so existing cases still read "same model and serial". The new error should name the colliding key and both field sizes. Tests pin the device index, a prefix of the message with the cut key, and the NUL message on devices[0].model.